The Gregorian date/seconds conversions live inside the comparison module, so the downloader, observation readers, plot axes and test generator all have to include the comparison header just to handle time stamps. They should be general shell calendar utilities, usable without depending on the comparison.

Today the comparison header declares Seconds, DateTime, validDateTime, toSeconds, fromSeconds and formatTime in vm::cmp, and its source implements them. Callers that have nothing to do with pairing, such as the observation record helpers (dateTimeOf, validTime, timeKey, setTime), the SVG timeAxis, and the stdmet generator, reach into vm::cmp for them. The calendar header already holds the older calendar helpers in namespace vm, including tzconvert, which follows a different leap rule where 1900 and 2100 count as leap years. So I am moving the Gregorian functions there, renaming DateTime to CalendarTime so the two calendars stay distinct, and documenting the 400-year rule next to them.

The implementation moves unchanged apart from its namespace and type name. The comparison header then includes the calendar header, and every caller drops the cmp:: prefix. I also need to drop the comparison include where it existed only for these functions, and check that nothing else in those files still needed it. Tests should pin down years 1900 and 2000, negative seconds, and the formatTime output.